Little-endian byte packing and unpacking is written by hand all over the host service and its tools. Each site has its own shift loop, masking or or-chain, and several files keep private helpers that do the same job. I want every site to use one shared, well-defined way to load and store little-endian integers of 16, 32 and 64 bits. The wire bytes must not change. This will make the code easier to read and end the duplication.

In CByteWriter, PutU16 builds its two-byte array from a brace initializer. PutU32 and PutDouble fill theirs with per-byte shift loops, and PutDouble first bit_casts the double to uint64_t. Every one of these arrays is least-significant byte first, and each is then handed to PutOrdered. The same pattern turns up elsewhere. There are file-local PutU32/GetU32 in the serial monitor link and PutLittleEndian/GetLittleEndian in the fix-frame recorder. The manager uses inline or-chains and the packet describer and payload builders inline shifts, and some of those chains need a static_cast on the top byte to avoid sign problems after int promotion. That is easy to get wrong, so I'd rather fix it once in a typed StoreLe/LoadLe/AppendLe in a platform header. I could have promoted one of the existing local helpers, but they differ in signature and some take a runtime byte count, and templating on the integer type makes the width explicit.

The writer keeps PutOrdered and its byte order unchanged. Only the array fill moves to plat::StoreLe. <bit> is still needed for bit_cast. The other call sites change in the same sweep, and the now-dead local helpers go away. Tests should pin exact byte sequences for PutU16, PutU32 and PutDouble with distinct byte values, for example 0x0102, 0x01020304, and a double whose bit pattern has no repeated bytes. They should also cover a round trip through LoadLe where a high bit is set in the top byte.